Error messages run through FormateaError come out lowercased after the first letter. That turns a case-sensitive path such as C:\X\Y.M4A into c:\x\y.m4a, and the message then names a file that does not exist. The formatter should change only the first letter, keep the rest of each line as written, and still add the dash, indent and final period.

Right now FormateaError trims each line and calls Capitaliza(TrimLeft(l), true, false). As the current test expects, "ERROR en C:\X\Y.M4A" comes out as "Error en c:\x\y.m4a", and "DOS" on a continuation line becomes "Dos". So the second argument apparently lowercases everything after the first letter. Paths on this system are case-sensitive, so the message ends up pointing at a different file. I pass false for that argument on both the first line and the continuation lines. The "- " prefix, the two-space indent, the forzar handling and the final period stay as they are. I prefer this to stripping paths out before capitalizing, because there is no reliable way to tell which part of the text is a path.

The tests should check that "ERROR en C:\X\Y.M4A" keeps its case, and that a lowercase sentence like "no se encuentra /srv/Auralog/2024 03/X.m4a" still gets a capital first letter while the path, including its space, is left untouched. The expected multi-line output becomes "DOS". Other tests that expect lowercased names in messages, such as the estaciones CLI messages, will probably need their expected text updated too, so I should look at them.